In the Real view, "fit to model" does nothing useful when the eye sits inside the model. It only reports that the whole model can't be shown and tells the user to enlarge the view distance. Instead, it should step the view distance back by itself to a round value that clears the model, then fit the view. The status line should name every value it changed.

Right now fitToModel calls fitView, and when the result isn't whole in Real mode it just shows kEyeInside. The cause is geometric. Nodes behind or very near the eye can't be brought in by changing the centre view width, so only the view distance can fix it. I'll compute each drawn node's depth ahead of the eye as q0 + D, with q0 taken from the projection's elevation/azimuth rotation about the centre stored in st. I'll require every node to be at least D/2 ahead, which gives D ≥ −2·q0. Then I pick the first round scale above the current distance that meets this, not the exact minimum, so the form keeps a tidy number. The new function returns nothing for a bad dataset, for a non-positive or non-finite distance (the eye beyond the centre), and when no candidate fits.

The window then writes the distance into the form, pushes controls, redoes layout and refits. The status message is reworded so it can list the distance and the width together. The test should pin the round-up: 300 stays too close for the line model at azimuth 5° because it needs at least 300.6, and 500 goes to 600. It should also check the empty dataset and a negative ratio.